Several of the Windows test child programs each carry their own hand-written CBT hook that waits for the runtime's error message box, scrapes its text, writes it next to the log and dismisses it. The copies have already drifted apart. This program's copy only grabs the longest child text and logs "error box", while another copy also reads the caption, icon and owner. I want this program to use the same shared message-box capture as the other test programs. It should still write the box text to the `.box` file, log "error box" and close the box with OK.

At the moment, program_entry installs a WH_CBT hook on the current thread with SetWindowsHookExA, pointing at a local capture_box callback. On HCBT_ACTIVATE it checks for the dialog class "#32770" and walks the box's children, keeping the longest window text it finds. It writes that text to g_log_path + ".box", logs "error box" and posts WM_COMMAND IDOK so the program can go on to end. Unlike the other copy, it does not filter children to Static controls. The hook handle is never kept. Other test programs already use a MessageBoxCapture helper, which is moving out of runtime/commands/tests into platform/testing under the test_support namespace. This file is one of two left with their own copy.

I'll drop capture_box and create a function-local static test_support::MessageBoxCapture(IDOK) at the point where the hook used to be installed. That keeps the same timing, after the service-table init and exit-routine registration. Its on_seen callback keeps the file write and the log line, taking the text from SeenBox::text. A static fits here because the box usually arrives while the program is ending, so the capture has to outlive program_entry. A heap object would also work, but the static matches how another of the child programs already does it. I'll include the new header. The local hook also needed <cstring> for strcmp; whether anything still uses that include needs a look.

One behaviour changes: what ends up in the `.box` file now depends on how the shared helper picks the text. That is probably from Static controls only, which should still be the message body. The unit_errors tests compare that file against an exact report. They should keep passing unchanged, and they pin down both the box text and the "error box" log line.